Every laser shot in a match reads the beam's cylinder model from disk at the moment it is fired, because each beam is built from the model file path. I want the model read once when the match is set up, so that firing does no file I/O and cannot stall a frame.

Today Match::fire constructs each LaserBeam with the shooter, an optional hit point and programs.laser. The LaserBeam constructors pass CYLINDER_MODEL and an identity matrix to Geometry, so every shot loads the cylinder afresh, whether it hits or misses. Fire rate therefore becomes disk traffic on the render path. The fix is to load a scene::ModelFile once and have Geometry build from it. I give LaserBeam a static readModel that owns the path and the identity transform. I take it by const reference in both constructors. Match keeps the result in a beamModel member.

I load it in the Match constructor after the asteroids, and the header comment on construction order has to say so. Because beams take a reference, the beams must not outlive the Match. They live in the global objects::laserBeams, so I need to check that the list is cleared before a Match is destroyed. I also need to confirm that the Geometry overload that takes a ModelFile copies or uploads the data rather than keeping a pointer to it. A test should check that a hit beam and a miss beam still get the same placement and line endpoints, and that firing opens no file.